The first-run setup window exposes its controls only under their old designer names and index numbers: optUser(0/1), Combo1(0..2), Label3(0/1) and Image1. Its actions are likewise only reachable as Combo1_Click(index, item) and Label3_Click(index). Tests and callers have to know that Label3(0) means "Finish!" and Combo1(1) means the XP scheme list. That makes them hard to read and easy to get wrong. The window should offer clearly named controls and actions for choosing a scheme, finishing and browsing, so the intent is plain wherever it is used.

Today frmInitSetup keeps its widgets in index-addressed arrays: optUser_ with two radio buttons, Combo1_ with three combo boxes, and Label3_ with two clickable labels. It exposes them through accessors that take an int. The combo activations go to Combo1_Click(index, item), and the labels go to Label3_Click(index), which probably dispatches to the private finish() or browse(). The meaning of each slot lives only in the constructor and in whoever reads the numbers, so a test like "Label3_Click(0)" says nothing about finishing.

I'll give each control its own named member and accessor. The radio buttons become meOnlyButton and everyoneButton. The two labels become finishLink and browseLink. Image1 becomes picturePreview. The three combos stay in an array, because they are built in one loop, but they are indexed by SetupList, so schemeBox(SetupList::XpSchemes) says which list it is. Combo1_Click becomes chooseScheme(SetupList, int), and the lambda captures the SetupList instead of the raw index. I'll make finish() and browse() public and drop the Label3_Click switch, since a test can call the real action directly. One point to check is that the loop's i order matches the SetupList values, because the array is filled by i and read by the enum's cast. browseLink gets no public accessor, because tests can call browse() instead. The "Line1/Line2" comments go as well.

Every caller has to move over: the setup-window tests, and the program-start test that checks that Me Only starts checked and that the "needs administrator rights" label appears. These tests should keep pinning the same behaviour. Custom asks for the colour again on each Windows choice. Finish with untouched lists fills in the first choices. Typed text naming no version warns and goes on. A write failure explains why and leaves the window open. The clicks on finishLink should still finish, the same as calling finish().